The request-level test programs, such as the records tests, derive from the window-driving test base. That drags in the application, window and navigator setup they never use. These tests should rest on a lighter base that gives only the backend, the keychain and preference isolation, and sign-in, without needing the full app.

TestRecords derives from AppTest today and includes app_test.h along with test_support.h. AppTest holds the backend together with the MyApp window, the navigator and the cart helpers. Tests that only make repository requests and check models inherit all of that for nothing. They also depend on app/my_app.h through the header. The same is true of the catalog, session, diskon/pajak and kasir request tests.

I am splitting the base. ClientTest keeps the backend, the isolation of the program's own keychain and preferences, and sign-in. AppTest becomes a subclass that adds the window and overrides a program-preparation hook to call prepareApplication. I am not trimming AppTest in place, because the shell, program-start and due-form tests need the window and can move onto AppTest. For this file, the include and base class switch to client_test.h and ClientTest. I drop test_support.h on the assumption that client_test.h pulls it in; that still needs a check. Any call to prepareApplication elsewhere in these programs should probably become prepareClient, as in the kasir test. The build should confirm that nothing here still reaches for app or nav.